A recovery record's base counts are parsed from text once when the record is read, then parsed again every time the changed lines are listed or the record is restored. Each repeat has its own silent fallback: an empty list in one place, the file left untouched in another. Those fallbacks should be unreachable once the record has been accepted, yet each path handles them differently. A restore's refused lines and the reasons for refusing them are also kept in two separate lists that must stay in step. I want the base read once and each refusal to carry its own reason.

Today parseRecovery parses the base text into a local Tallies only to check it and compare its names with the window's, then throws it away, keeping just the string in read.base. changedLines then parses recovery.base again and returns an empty vector if that fails. restoreRecovery parses it a third time and, on failure, returns the file's tallies with nothing refused. Neither failure can happen for a Recovery that came out of parseRecovery, because that function already refuses a record whose base does not parse. The repeated parsing is wasted work, and the two fallbacks disagree with each other.

My plan is for the Recovery to keep the parsed base as a Tallies next to window. parseRecovery already does the parse, so it can parse straight into that member, and the sameNames checks read from it. changedLines and restoreRecovery then use the stored tables with no fallback at all. I still store read.base as a string, since it probably matters when the record is written back out. I prefer this to a shared "parse the base" helper, because a helper would still leave every caller needing an answer for a failure that cannot happen.

The refusal loop in restoreRecovery picks the league or event side through a ternary at nearly every use. Choosing a member pointer into Tallies and one into Resets once, at the top of each iteration, makes each step read the same way for both lists. That covers replacing merged.merged's list with the file's list when a ResetChanged is refused, and the check that skips lines of a list whose Reset was refused. The behaviour should stay the same. A refused Reset clears that flag in result.resets and restores the file's list. A later line refusal for a list that the recovery reset, but whose reset is now off, is skipped, and this relies on the Reset refusal coming before the line refusals, as the comment says. A refusal with a negative line still gets 0 and 0 as its before and after counts. changedLines uses the same member-pointer choice.

Refused lines and why are two parallel vectors, which is fragile. I want each refused entry to hold its RecoveredLine together with its MergeRefusal::Kind, so the parallel why vector goes away. That changes RestoreResult in its header, and any caller that zips refused with why has to change too. The save dialog code that builds the merge question probably does this and still needs a look. Recovery needs Tallies in its header. With Tallies and Resets now living beside TallyTable, that header can probably include the table header rather than the data format.

Tests should pin several things. After parseRecovery, changedLines lists exactly the lines whose counts differ between base and window, with before and after taken from the base. A restore whose Reset is refused keeps that list as the file has it, reports the Reset refusal, and reports none of that list's line refusals. Each refused line carries the right kind, and a refusal with no line reports 0 and 0. A damaged base is still rejected at parse time with "the counts in it are damaged".